The OCR engine still has a built-in threaded reading mode. It starts its own worker, sends every begin, progress and end report back to the user-interface thread, and has to be handed between threads explicitly. All real reading already happens on pipeline workers that call it synchronously, so this mode is dead weight. It also ties engines to a thread they were made on. I want an engine to read on whichever thread calls it and report on that same thread, with no handover step. The preparer tests should confirm that an engine prepared on a worker reads correctly on the test's thread.

Today `TTesseractOCR4::Recognize(bool useThread)` has two paths. With `false` it runs `runRecognition()` inline and rethrows any handler error. With `true` it starts a `TRecognizerThread`, registers with a `UiCallChannel` built around a private `QObject` context, and routes every report through `raiseOnUiThread`. That context is why `moveToThread` exists and why the pipeline calls it when it takes, gives or frees an engine. The destructor has to cancel, serve the channel until workers finish, and wait on every thread. The page pipeline only ever calls `Recognize(false)`. The threaded path exists for tests and for its own bookkeeping.

I am dropping the argument and the threaded path entirely. `Recognize()` always runs on the caller's thread, and `callHandler` invokes the handlers right there. I prefer this to keeping the channel "just in case". The channel is what forces thread affinity onto an object that otherwise has none, and callers that want reports on the UI thread can post from their handler, as the pipeline already does through `context.post`. The progress comment still suggests only reporting a changed percentage. That advice now holds because a handler may post each report elsewhere, not because a report blocks on the UI thread.

One ordering detail matters once cancels can arrive from another thread while `Recognize()` is running inline. `m_cancel` must be cleared before `m_busy` becomes true. Otherwise a canceller that sees the engine busy could have its flag wiped by the start. With no owned threads, the destructor only needs to end and delete the Tesseract handle and free the source pix. The caller is responsible for not destroying an engine mid-read.

Elsewhere, every `Recognize(false)` becomes `Recognize()`. The pipeline stops calling `moveToThread` in `readPages`, `giveEngine` and the destructor. The engine tests lose `QTest` and `QThread`. They record `std::this_thread::get_id()` in a set and use a `std::latch` pair to hold engines mid-page, instead of waiting on the event loop. `recognizerthread.h` probably has no remaining users after this and still needs a look.

In this preparer test file, `readOnThread` calls `Recognize(true)`, asserts inside `OnRecognizeEnd` that the report lands on `qApp->thread()`, and spins `QTest::qWaitFor` until it ends. That no longer makes sense. I am replacing it with `readHere`, which sets the image at 300 dpi, calls `Recognize()` and returns the simplified text. The engine is built on the preparer's worker and read on the test thread. That cross-thread use, with no handover call, is exactly what the test should pin down, and the existing test name about reading on this thread still fits. `QThread` is no longer needed here. `QTest` stays for `waitFor` and `qWait`.

The picture-depth test switches to the argument-less call and otherwise checks the same things: source size, text, and pixel equality after RGB32 conversion. The spare-handover, other-language and choice-change tests keep their assertions on `kSentence` and `kGerman`. A broken traineddata file still yields no spare. The tests should show that a spare taken for its recipe, or a freshly delivered German engine, reads the expected text synchronously on the thread that asks for it.